The sound stream's events have no names. That makes the debug output and anyone inspecting the events unable to tell them apart. The stream's five thread events and its start event should each have a readable name, and a test should check that those names hold.

Right now PDEvent_Create takes no arguments, and PDEvent holds only its set flag. StreamThread creates its BZ_WAVESTREAM_EVENTS events in a loop over s->events, and WaveStream_Open creates s->started the same way. None of them has a label. I give the event a fixed name buffer of PD_EVENT_NAME_LENGTH + 1 characters and fill it with snprintf, so a longer name is cut at 63 characters. A null name leaves the buffer empty. PDEvent_GetName returns "" for a null event. Copying the name into the event is better than keeping the caller's pointer, because the event then doesn't depend on how long the caller's string lives.

Every caller of PDEvent_Create has to change. That includes the mixer test's notification events, and probably other places I still need to check. In the stream, the names follow the thread's wait order: play pos passed, exit, pause, resume, update volume. The start event is "sound stream - semiphore", and I keep that spelling as it is. The test opens a stream on the dummy device and checks that it is running. It then compares each of the five events and r->started against its exact string, with the index attached so a failure points at the right event.